The core test for the log spool, which checks that saving survives failures, does not build or pass on Windows. It includes a Unix-only header, writes to /dev/full, redirects the temporary folder through TMPDIR, and uses a file size limit. None of these exist there or work the same way. We want the core tests to build and run on Windows too. Every check that can be made there should still run, and the few that only make sense on Unix should stay as they are on Unix. Failed saves and a bad temporary folder must still be shown to lose no line.

Right now logSpoolSurvivesFailures assumes a Unix system throughout. It includes sys/resource.h unconditionally. Its first block forces a failed save by writing to /dev/full and expects the error text to hold strerror(ENOSPC). The second block points TMPDIR at a plain file and then at a missing folder, and checks that a small-memory CsvLog still writes every line. The last block simulates a filling disk with a file size limit and checks lost() and the saved bytes. On Windows the header is missing, /dev/full does not exist, and TMPDIR is probably ignored, since Qt's temp path there comes from TMP. The resource-limit trick has no counterpart.

I'd rather keep one test with platform guards than split it, because the first two blocks check behaviour that matters on Windows as well. For the failed save, Windows needs a target that fails. A file inside a folder that does not exist fails at open and still returns Save::TargetFailed. The spool has to keep the earlier lines so that the later good.csv holds all of them in order. There is no portable errno text to check for that case, so the ENOSPC check stays Unix-only. The comment should say that only a full device stops the copy part way through. For the temporary folder I pick the variable by platform, TMP on Windows and TMPDIR elsewhere. I restore whichever one I changed, and unset it if it was unset before. The disk-full block, with its rlimit handling, goes under a Q_OS_UNIX guard in full, together with the include.

This only works if the library behaves on Windows. The fallback folder when the environment's temp path is bad is probably hard-coded to /tmp, so makeSpool needs a Windows equivalent. writeTo probably opens the output in text mode. On Windows that would turn line feeds into CR LF, and the exact byte comparisons against expected would fail, so the output should be opened in binary mode. The window tests have the same Unix dependency through the pseudo-terminal helper and need their own guards.

The test should pin down several things on every platform. A failed first save still yields the complete, ordered file on the next save. Both a file and a missing folder named as the temporary folder lose nothing with a 100 * 15 byte memory budget. The environment variable comes back as it was afterwards.